When two Frostmere runs are live at once, for example the wallpaper still running while the screensaver starts, the second run opens the same Frostmere.log as the first. It empties the file or writes into it, so the first run's log is lost or mixed with lines from the other run. Each run should keep a log of its own and leave another live run's log untouched. When a run has to use a different log, the first thing it writes there should name the held log and the file it writes instead.

At present a run probably opens state/Frostmere.log with CLogFile::Open and truncates it. Another live run that is still writing that file loses its earlier lines, and its later lines end up next to ours. I need to check how Open takes the file. It likely needs a way to tell that another process holds the log, such as an exclusive lock it keeps for its whole run. When the lock is taken, the run should try Frostmere-2.log, then the next number, and so on. I prefer numbered names to a name built from the process id. Numbered names are predictable, stay few, and can be reused once the other run exits.

The first line in our own log must say "The log "<held>" is held by another run: this run writes "<own>"". The test expects this message at offset 16 of the numbered log, so something 16 bytes long comes before it. That is probably a timestamp or a log-level prefix, and I still need to confirm which. The test opens a CLogFile on Frostmere.log itself and writes a line. It then runs the program in testing mode and writes a second line after the program exits. The held file must contain exactly those two lines. Frostmere-2.log must contain the notice and the normal testing-mode output ("Testing mode clocks: shot 1"). The test includes Engine/Utils/Log.h so it can use CLogFile directly.